Now that checking for a corporate associate import does real work, the every-operation test can fail: on an empty system, an operation called in its main loop probably asks about a missing active Work Center before any answer is registered for that message. The test should again show every operation returning its fixed result with every prompt answered.

The test registers standing answers for the known messages, then calls each operation in the expected map and checks its result. The "There must be at least one Work Center record active" answer is registered only after that loop, just before ImportAssociatesEX1. That worked while CheckCorpAssocImport stopped early or reported "not available yet". Now it runs CorpAssocCheck, which can call ImportAssociates. Editing associates may also need a work center. So a call inside the loop probably reaches the Work Center message with no answer set. The headless UI would then record a failure or block.

The simplest fix is to register the Work Center answer with the other standing answers, before the loop. Its comment changes to mention editing as well as importing. The ImportAssociatesEX1 check after the loop still expects "False" and still uses the same answer. I am not asking for a sequenced, one-time answer, because the message may come up more than once and in more than one operation. The expected values stay the same. I still need to check which entries in the map now reach this message.